The Global Edit dialog tests build each league by hand: named teams added one at a time and a helper that fills every position with players. These leagues don't look like a real working database, and they have drifted from the one the program actually opens. The tests should run against the same kind of generated demo league that the rest of the suite uses, sized per test and seeded for repeatability. They still need to check the team list, cancel, refill and editing behaviour, but without depending on invented team names or IDs.

Right now every test in this suite makes a FixtureLeague, and some then shape it by hand. Some call AddTeam with chosen IDs and names such as "Aces" and "Bears". Others call the local FillLeague helper, which adds teams 1 and 2 and gives two players per position to each of teams 0 to 2. The assertions are tied to those choices. The cancel test expects the combo to come back showing "Aces" with SelectedTeam() equal to 1. The refill test compares the combo against exact lists such as "All=1001, Colts=1, Free Agents=0".

I want these tests to open a generated demo working database instead, built from a small config of teams, players and seed. That puts the dialog on a realistic schema and realistic data rather than a hand-made shape. For most tests I'll use one shared small-league config, kSmallLeague. Where the number of teams matters, I'll pass an explicit config with a seed so the data stays the same from run to run. This also lets FillLeague go, since the generator already puts players on teams and in positions.

The cost is that team names and IDs are no longer mine to choose, so the assertions have to stop quoting them. In the cancel test I'll read the current text and SelectedTeam() right after picking index 1, then check that both come back the same after hiding and reshowing the dialog. In the refill test I'll take a snapshot of the combo items first and expect the size to be three teams plus the two fixed entries. That assumes kSmallLeague has three teams, which I need to confirm where it is defined. After swapping in another database while the dialog is hidden, the combo must still equal that snapshot. After showing it, the combo should hold 5 + 2 items, with "All" first and "Free Agents" at index 6, the selection reset to 1001, and the txtSP text kept. Swapping in a one-team league while the dialog is visible should refill it at once to 1 + 2 items. The remove-then-copy step happens twice, so I'll put it in a small lambda.

The team-list test loses its edge cases: duplicate names collapsing to one, unnamed or all-space names being skipped, NUL padding being trimmed, and sorting that ignores case. A generator won't produce those names, and pushing them in by hand would defeat the point. What stays here is the zero-team case. It should show exactly "All=1001" and "Free Agents=0", default to 1001, and report 0 once Free Agents is picked. The name-cleaning rules probably belong in a test closer to the team query. I need to check whether one already covers them, or add one, so that coverage isn't silently dropped.

Other tests (caption mapping, position boxes, OK with nothing ticked, invalid box input, close unloads, help) only need some valid league. For those, switching to kSmallLeague is a straight swap, and the ones that read ReadRatingRows keep comparing before and after as they do now. The include changes to the new header.

What the tests need to pin down is the dialog's behaviour, not the data. That means the fixed "All" and "Free Agents" entries with their IDs, the count of team entries matching the league, refilling being held back until the next showing, and cancel keeping the user's choices. Every expected value should come from the database or the dialog itself, so that a change in the generator's naming doesn't break these tests.